Two common workloads are slower than they should be. Loading a large saved document spends much of its time keeping the change-hash index up to date as each change is read: every change costs a scattered write, and the index is rebuilt each time it grows. Sequential typing into a long text or list also does needless work. Full chunks split in half, so half their elements move and the chunks stay half empty, and each keystroke looks up the element it follows from scratch. Both should be faster, with the same document contents and errors as today.

Right now `apply` calls `index_change` for every change it records, `load_whole` included. That function checks whether the open-addressing table `change_slots` is more than half full. If it is, it doubles the table and re-places every change seen so far, then places the new one. A load of N changes therefore pays one random write per change, interleaved with decoding and applying, plus a chain of full rebuilds as the table doubles. `load_whole` also calls `find_change` for every change, to skip duplicates, and for every external dependency (`back == 0`).

I'll make indexing lazy. An `indexed` counter records how many of `changes` are already in the table. `reserve_index(n)` sizes the table once, to the smallest power of two from 64 up that is at least `(n + 1) * 2`, and re-places only the changes already indexed. `index_changes` places everything after `indexed`. Outside a load, `apply` still indexes at once. Inside `load_whole` a `loading` flag defers it. The table is reserved up front from `reader.change_count()` and filled in one pass at the end. The one lookup that still needs the index mid-load is the external-dependency case, so I call `index_changes()` right before that `find_change`. `reindex_changes` becomes clear, reset `indexed`, re-index. The table also moves to a `WordArray`, so a large one is zero-filled in huge pages through `alloc_block`, the way `IdMap` is. Its copy operations are deep, so copying the Impl still works.

Dropping the per-change duplicate lookup changes behaviour. A hash covers the actor and seq, so a change that appears twice in a set fails the sequence check in `apply`. That keeps the deferred index from ever holding one hash twice, but the load now fails on such a set instead of quietly skipping the repeat. I accept that because a set must list each change once. I'd rather fail than keep a `find_change` per change, which would force indexing on every iteration and undo the gain.

For sequences, `insert_at` currently inserts first and, once a chunk goes past `kChunkMax`, splits it in half. Typing at the end of text then leaves a trail of half-full chunks and moves half a chunk on every split. Instead I split before inserting, when the chunk already holds `kChunkMax` or more. If the element goes after the last one, I split at `size`: the full chunk stays as it is and the element starts a fresh chunk. Otherwise I split at `off`, clamped to between `size / 4` and `size - size / 4`, so neither side is left tiny. `split` takes the cut point as a parameter. After the split, when `off >= at`, the insert moves to `pos + 1` at `off - at`. The end case lands at offset 0 of the new chunk.

Typing also looks up the element it follows each time, through `where` and a scan of the chunk. I'll store `last_id`, `last_chunk` and `last_off` on every `insert_at`, and have `locate` return straight from `order_pos[last_chunk]` and `last_off` when the id matches. Zero is excluded as a sentinel. This is only correct while nothing else shifts that element. Splits only happen inside `insert_at`, which records the new position right after. Any other path that moves elements within or between chunks, or rebuilds `order_pos`, still needs a look, and must update or clear the cache.

Tests should check that a loaded document has the same hashes and `find_change` results as one built change by change, including sets with external dependencies. A set with a repeated change should now be rejected. Typing thousands of elements at the end, in the middle and at the start must give the same sequence and the same `locate` results, with chunks never growing past `kChunkMax`. Copying a document should copy the index.